Sealing a data packet today always goes through a growable byte buffer that gets resized for every packet. Callers that already have a fixed region of memory, such as a preallocated send batch or a slot in a larger frame, can't seal straight into it. They pay for an intermediate buffer and a copy. The wanted outcome is a way to seal directly into caller-provided memory and learn how many bytes were written, with the existing API behaving exactly as it does now.

Right now seal_data_packet_into resizes `out` to DATA_HEADER_LEN + message.size() + TAG_LEN. It then writes the session id with put_u64 and seals the message with aead_seal, using the first 8 bytes as associated data. Last, it masks the counter-derived nonce bytes into bytes 8 through 15 using header_mask over the ciphertext and tag. All of that works on a raw pointer `p` once the resize is done, so only the resize ties it to Bytes. I'll move the pointer-based body into a separate routine, seal_data_packet_to, which takes a destination pointer and returns the total length written. The existing function then becomes a resize followed by a call to it. This keeps a single copy of the sealing and masking logic, rather than a second variant that could drift.

The new routine cannot check the buffer size, so the caller has to guarantee at least header plus message plus tag bytes. That needs to be stated where the routine is declared, and the header needs the new declaration. Also, `message` must not overlap the header region of the destination. A test should seal the same inputs both ways and check the outputs are byte-identical and that the returned length matches. It should include an empty message.